The daemon drops drive letters that point at its devices in two places: when it cleans up after an earlier run that was killed, and again when it stops. Each place has its own copy of the same A-to-Z loop. The two copies can drift apart, so one path might leave letters naming devices nobody answers. Both paths should share one definition of this cleanup, with the behaviour unchanged.

Right now `CleanUpEarlierRun` ends with a loop over the letters u'A' through u'Z', both ends included. For each letter it asks `DriveTarget`, and if there is a target and `IsDevicePath` accepts it, it calls `RemoveDrive` and ignores the result. `main` has the same loop, with the same "best effort" comment, after `daemon.Stop()` and before it returns 0. Nothing is wrong yet, but the duplication invites a fix to one copy that misses the other. Both copies have one purpose: no letter should outlive the daemon that answers for its device.

I'll lift the loop into one free function placed above `CleanUpEarlierRun`, so both callers can reach it. I'll keep the best-effort comment inside it and put a comment above it saying why it exists. Behaviour must stay identical in both places. In `main` that means it still runs after `Stop()`, so a device is probably gone before its letter is dropped. The result of `RemoveDrive` is still discarded, and letters whose target isn't a device path are still left alone. I'd rather not fold the call into `Stop()`, because the startup cleanup has no daemon object to call it on. A test should check two things: after a clean stop, no letter A to Z still resolves to a device path, and a letter pointing elsewhere survives.